When encrypting from the command line, quelvane-cli accepts any password without comment, however easy it is to guess. It should warn on stderr, unless run quietly, that the password is weak and say which level it was rated. It should still encrypt anyway, because users may have their reasons and scripts must keep working. The warning must not garble a progress bar that is on screen.

Today AskPassword reads the password through ReadPassword, passes any warnings to Warn, and returns kDone on Ok. Nothing looks at how strong the password is. Warn just calls Report unless args.quiet is set. The progress header says End closes the line and the bar, and Break ends the bar where it stood. I probably don't want either one for a non-fatal note. So I'm adding progress::Aside, which closes the current line only if a bar is on it and leaves the bar to be drawn again below. Warn will then write "quelvane-cli: " plus the message directly to stderr and flush.

After status is Ok and the command is Encrypt, I rate the password with RatePassword from core/PasswordStrength.h. If IsWeak(level), I warn with StrengthWord(level) in a translatable message. I tell rather than refuse. Decrypt is not checked, since the password there is already fixed. Tests should cover these cases: a weak password on encrypt warns and still succeeds; quiet mode is silent; decrypt never warns; a strong password stays silent. The generate help text also needs its character range corrected to 32–126.